Automatic discovery reports its result as a bare int plus a separate out-parameter that names the missing directory. Callers therefore have to declare a dummy variable and compare against integer constants. The result should be a single typed value that says whether discovery finished, or which directory (firmware or boot) was missing.

Right now `autoDiscovery` returns `kAutoDiscoveryDone` or `kAutoDiscoveryDirectoryMissing`. It also writes the missing kind into an `ImageDirectoryKind&`. This benchmark-style `discover` helper has to declare `missing` and seed it with `kFirmware`, only to ignore it. The out-parameter is meaningful only on one return value, and nothing ties the two together. I'd rather fold both into one scoped enum holding `done`, `firmwareDirectoryMissing` and `bootDirectoryMissing`. That is simpler than returning a pair or an optional kind, and every caller can switch on it directly.

In this file I only need to drop the dummy variable, call `autoDiscovery(run)`, and compare against the done value. The size sum and the timing stay as they are. The header, the implementation, the driver and the existing tests all need the same update. The tests should pin down which outcome comes back for a missing firmware directory and for a missing boot directory, and that `done` comes back for empty directories and outside automatic mode.